Listing a large folder with attributes is slow. The kernel asks for the folder in parts, and every entry's attributes are looked up only while the answer for that part is being built. The work after a part has been answered should go toward the next part, so later parts come back quickly. A listing must still never hand the kernel attributes that a change in the folder has made stale.

Today the directory handle keeps one raw `dirent*` in `Pending`: the entry that did not fit in the last answer. That pointer is only good until the next `readdir` on the same `DIR`, so it cannot hold several entries read ahead. It also cannot carry attributes. I am replacing it with an ordered queue of owned entries: name, inode, type and next offset, plus an optional `struct stat` and a flag saying whether it was filled. Alongside the queue I keep the watcher's change count for the folder taken when the look-ahead ran. On the next plus request I call `Sync` and compare that count with `Changes(ino)`. If the count moved, or the watcher no longer vouches for files here, every prefetched stat is dropped and redone. A seek clears the queue, as it cleared `Pending` before.

The lock changes too. Today the answer is sent after the handle's mutex is let go, because the kernel may release the handle right after. Work done after the reply now touches the handle, so the mutex has to stay held through the answer and the look-ahead. The release then has to take the same mutex before freeing the handle, and I still need to check `ReleaseDir` for that. Tests should pin down three things: a file changed between two parts is listed with fresh attributes, a seek in the middle works, and a read error partway through still sends the part already built.